The store benchmark only ever loads files as they are, so nothing checks how the text store behaves once a document passes 2^31 bytes. Positions, line starts and lengths past that point could silently be wrong (a 32-bit offset somewhere, say), and nobody would notice until a user opens a multi-gigabyte file. I want the benchmark to be able, on request, to build a text of a chosen size in GB by repeating the large file, and to confirm that positions, lines, an edit and a snapshot restore beyond 2^31 bytes all match the single file. It should report the first mismatch and exit with failure.

Right now bench_store reads LARGE_FILE and SMALL_FILE, takes an optional RUNS that is raised to at least 11 and defaults to 2001, and times loads and edits on both documents. Both texts are as big as the files on disk, so the offsets and line indices it exercises are small. Wherever the store or its line index might hold an offset in 32 bits, nothing here would catch it. I want an opt-in check that goes past 2^31 bytes without needing a real file that size.

The simplest way to get there is to repeat the large file's bytes. Then the single copy is an exact oracle. Because I concatenate with no final break, each copy's last line runs into the next copy's first. So the line count is copies * (lines1 - 1) + 1, and line `local` of copy `copy` sits at copy * (lines1 - 1) + local and starts at copy * size1 + single.lineStart(local). That only holds for interior lines, so I draw local from 1 to lines1 - 2 and skip the merged first and last lines. It also assumes normalisation does not change the byte count differently across a copy boundary. A CR at the end of one copy meeting an LF at the start of the next could break that. The size check will flag it if it happens, and that is good enough for a test input. I set copies to gigabytes * 1e9 / size1 + 1 so the copies always reach past the requested size.

Generating random arbitrary texts could also work, but then I would need a second, slower model to compare against. Reusing TextStore on the single copy as the reference is cheaper, and it tests exactly what differs: scale. For each of 100000 samples I compare lineStart, lineLength, lineOf at the position after the line break, and text. The first ten samples are pinned to the last copy so the far end is always covered. The rng is seeded to 7 so any failure can be reproduced. Before the edit I require that the third line from the end starts beyond 2^31. If it does not, the run fails as too small instead of passing vacuously.

For the edit, I keep a snapshot by copying the store. Then I insert "x\r\n" at that far line start. The lines should now read "x" followed by the original line with its length unchanged, and the count should rise by one. The \r\n also exercises break normalisation on insert. Afterwards I assign the snapshot back and check equality, plus the length of that line through lines()->line(). The restore path probably shares structure with the snapshot, so reading through the lines view checks the restored index directly. I also print load time, chunk count and memoryUsed, so one run shows how the store scales.

Memory is the main cost. The raw string is reserved and filled, the store is built, and then I release raw by assigning it an empty string before checking. The header comment warns about roughly 2.2 times the size. The snapshot shares storage, so it adds little. lineOf is probed at start + length + 1, which should be the position after the line break. I need to confirm that this lands on the line's own end rather than the next line, given how lineOf treats a position just after a newline.

Wiring: the usage text and header become LARGE_FILE SMALL_FILE [RUNS [HUGE_GB]]. The check runs only when a fifth argument parses to a positive number. It runs after both files are read and before the timing, and main returns 1 when it fails. This path depends on size, lineCount, chunkCount, memoryUsed, lineLength, text, at, operator== and lines() existing on TextStore. I should check that all of these are there and are 64-bit.